The failure message in `differencesFromLibpng` is wrapped differently from what the project's formatter produces. Re-run over this file, the formatter would rewrap the statement. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay free of whitespace churn.

In `differencesFromLibpng`, when a decoded pixel is not near the libpng reference within `tolerance`, and only for the first few mismatches (the `wrong++ < 3` guard), the code streams a message through `ADD_FAILURE()`. The message names the coordinates, the pixel we got printed in hex, and the value libpng gives. The statement is currently broken just before the `", libpng gives "` literal. That is probably not where the configured column limit would put the break, so the formatter would move it.

I will only rewrap the line: the `", libpng gives "` literal joins the first line, and `expected` continues on the next. The streamed text, the `std::hex` manipulator, the tolerance check and the guard all stay exactly as they are, so the output and the return value of `wrong` do not change. No test needs to change, because the runtime behaviour is identical. The only thing to confirm afterwards is that the formatter leaves the file untouched.